The ordered batch run is one long function that keeps all its shared state in locals and captures it by reference in several nested lambdas. This makes the locking and the in-order commit logic hard to read and review. Restructure it so the workers, the committing thread and the shared state are easy to follow. Outcomes, event order, cancel handling and failure handling must stay exactly the same.

Today `OrderedBatch::run` sets up its own locals: the outcomes vector, a map of fully written outputs waiting by file index, a condition variable, the next/committed counters, `done`, `failed` and `workersDone`. It then defines three lambdas around them. `passOver` must be called with the mutex held and skips Unread or Failed files. `commitInTurn` waits, commits each output with `FolderSync::Later` in file order and fires `inPlace`. `work` pulls files per lane. Everything they share lives in one stack frame, and the only documentation of what is guarded is scattered. I could wrap the state in a local struct. But `mutex_` is already a member that `serialized()` uses, so I will make the state members beside it, under one comment that it guards them, every event and `serialized()`. The lambdas become private methods, with the cancel check probably folded into a `stopped()` helper. The condition_variable and map includes move into the header.

The catch is that `run` now leaves state in the object, so a second call would start from stale counters. I will document that it runs once rather than reset. Tests should pin down the existing behaviour: outputs put in place in file order even when lanes finish out of order, unstarted files reported Pending, a failure stopping new files, and `canceled()` true when a cancel leaves files unstarted.